When a batch run on the dongle reaches a word whose reply is longer than what the app reads from the dongle at a time (for example a 6-device chain of 24-bit frames, 144 bits, with 16-byte reads), the word is refused but the run probably carries on with the lines after it as if nothing happened. The run should stop there, the same way it stops after a failed send. The user should also be told what word length does fit.

Right now `SendSpiWord` refuses an over-long word before anything goes out and returns false. `SendFailed()` stays false, on the grounds that the dongle itself is fine. Anything that decides whether to go on by asking `SendFailed()` therefore treats the refusal as harmless, and the batch runner probably does exactly that, so "Reset" would still run after "Chain of 6". I'd rather make the refusal count as a failed send inside the send path itself than teach each caller to inspect the return value. That way every run that counts failures stops consistently. Nothing may be clocked out, and the word length already in force (8 bits after "Status") has to stay. The refusal note should also say what fits: words of up to 96 bits, or a daisy chain of at most 4 devices of 24 bits.

The existing app test has to change too. It should send an 8-bit word before each refusal, expect `SendFailed()` to be true afterwards, and check that `CurrentFrameLength()` and the settings word length are still 8. It should also confirm that a 96-bit word still goes out cleanly.

The new batch test defines a "Chain of 6" quick command of 144 bits. It re-shows the view so the command is listed, then runs Status, Chain of 6 and Reset once. It pins down four things:
- only "word 8 3c" goes out;
- there are exactly two notes: the refusal, starting "A word of 144 bits was not sent", then the usual batch-stop message;
- Reset never runs;
- the frame length stays 8.